Painting the skin decides whether to sink the voice button by checking a memo path with a file check. That ties the view to how memos are stored on disk. The paint should only need to know whether the selected day has a memo, so storage can be handled in one place.

Today SkinView::OnPaint receives a memo path as a std::u16string. For the CMD_VOICE element it calls isFile on that path and draws a sunken edge when the call succeeds. MainDialog builds the path through ShownDay::memoPath for the selected day. Pages and memos are moving behind a page store, and ShownDay will be able to answer hasMemo() for the selected day through it. With that in place, the view has no reason to see a path or touch the file system. I could let the view hold a PageStore reference, but a plain bool is simpler and keeps SkinView free of storage concerns.

So OnPaint takes a bool hasMemo. The header comment changes to match, and MainDialog passes m_day.hasMemo(). The store's memo check treats a folder with the memo's name as "no memo", so that case should still leave the button raised. A test should pin down three things: the voice button is sunk exactly when the store reports a memo for the selected day, no other element is affected, and a day without a memo paints flat.